The skinned controls give a keyboard user no visible sign of which control has the focus. Many of them cannot be reached or pressed from the keyboard at all. The system buttons and the section track bar are two examples. The fix should be a focus mark that appears only when the focus arrives by Tab or by program, and never after a mouse click. Its colours should come from the skin, with defaults that stay visible on any background. Space and Enter should press a focused command. A control that hides while it holds the focus should hand the focus on without a mark suddenly appearing for mouse users.

At present TQelBaseControl carries alignment and the skin hooks, and it routes dialog keys through DispatchDialogKey. It holds no focus state of its own. TQelControl paints itself and recomputes its hit mask from the painted alpha in UpdateHitMask. Nothing tracks how the focus arrived, so there is nothing from which to draw a mark that depends on the focus reason. Because the mask follows opaque pixels, a rectangle drawn over transparent edges would be clipped away by the hit mask.

I'll put the shared focus state in TQelBaseControl: a keyboardFocus_ flag plus focusColor_ and focusHalo_. ShowsFocusMark() is true only when that flag is set and hasFocus() holds. The flag is decided in event() on FocusIn from the focus reason. A mouse reason leaves the mark off, and keyboard or program reasons turn it on. A protected PaintFocusMark lets each control draw the mark after its own painting. A virtual FocusMarkRect lets a control that focuses a part, such as the track bar's focused thumb, mark just that part instead of rect(). A virtual TakesPressKeys lets Space and Enter reach the control ahead of any shortcut. I'm keeping this in the base class and not putting per-control logic in each widget, because the skin event already passes through TQelBaseControl::event. Reading the colours on QM_SKINCHANGED there gives every skinned control the mark in one place. TQelSysControl swallows skin messages before the base sees them, so it has to read the colours itself and call SetFocusColors.

The colour logic lives in free functions so that controls outside this hierarchy can reuse it. ReadFocusColors looks for "Common" -> "Focus" with "Color" and "HaloColor" and forces alpha opaque. If the skin gives a colour without a halo, the halo is black or white, whichever has the better contrast by relative luminance. The defaults are a black outer line with a white inner one. DrawFocusMark draws the one-pixel outer rectangle and skips the halo when the rect is 2 pixels or less in either direction. IsPressKey accepts Space, Return and Enter with no modifiers other than the keypad modifier, and rejects auto-repeat unless asked to accept it. PassFocus carries the previous control's mark state over as a focus reason: OtherFocusReason if it was marked, otherwise ActiveWindowFocusReason, which I'll treat as "no mark yet".

TQelControl needs focusInEvent and focusOutEvent overrides to repaint and to refresh the hit mask. UpdateHitMask must also include FocusMarkRect while the mark shows, or the mark gets clipped on transparent edges. I still need to check how the focus-in reason maps onto keyboardFocus_ for every case, and whether DispatchDialogKey honours TakesPressKeys.

Tests should cover several behaviours. Tab focus shows the mark and a mouse click does not. A skin without Focus yields the black and white defaults. A light colour alone gets a black halo and a dark one gets a white halo. Auto-repeated Space does not press. Modified Enter does not press. PassFocus from an unmarked control leaves the target unmarked.